The firmware updater reports every outcome as a bare number such as -5, -13 or -16, and the status table marks "send the line again" with a plain 0, which is also what success returns. Nobody can tell what a code means without reading the function that returns it. Give each result a clear name, keeping the numbers callers see today. Make the "is this file a sound firmware image" check usable without starting a transfer. Make the firmware command read its COM port argument the same way as connect, with the same missing-argument message as now.

Right now `firmware` and `fw_transfer` return literal codes: -1 for a null file name, -2 for an unopenable file, -4 for a bad image, -5 for a port that will not open, -6 to -12 for the handshake and record-write failures, -13 and -14 from the status table, -15 for a read error, and -16 when the file changes after it was checked. The status table uses 0 in its result column to mean "resend", and `fw_status` returns 0 for an unknown byte for the same reason. The loop then tests `result != 0`, and the same 0 is the overall success value. The code works, but its meaning lives only in comments. The line reader and the hex checker have the same problem, with -2 and 0 compared directly in `fw_transfer`.

I want names. On the firmware side there is `fw_ok`, and one constant for each failure: `fw_no_file_name`, `fw_cannot_open`, `fw_bad_file`, `fw_port_failed`, `fw_no_prompt` through `fw_read_failed`, and `fw_file_changed`. For the resend marker I define `fw_resend` as equal to `fw_ok`, so the table and the loop keep their behaviour exactly: anything other than resend still ends the transfer with that value. In `fw_transfer` the comparisons become `hex_no_record` and `line_read_error`, and in `firmware` the port test becomes `port_ok`, which match the names the reader, checker and port layer get. I keep every number unchanged, so any caller or script that already checks a value sees no difference. Renumbering would be a separate decision.

The opening and verification at the top of `firmware` becomes `fw_open_checked`. It sits outside the anonymous namespace so other code can call it. It returns the record count from `inhexverify` or a negative code. When the caller passes a place to keep the `FILE*`, it hands the open file over. Otherwise it closes the file itself, which allows a check-only use. I chose this over a separate verify function that reopens the file: the transfer reuses the same handle and already rewinds it and re-checks every line against the count, so there is a single opening. A `total` below 1 still means a bad file, and the file is closed on that path.

Edge cases. `fw_open_checked` does not check for a null name, so `firmware` keeps that check first and returns `fw_no_file_name` before calling it. Any other caller probably needs the same check. Because the error codes are negative and a good count is at least 1, `firmware` can test `total < 0` and pass the code straight up. On a port failure it still closes the kept file.

For the command, `cmd_firmware` repeats the "next word, else print missing" logic that connect also needs. The shared `next_port_number` takes the missing-argument text. Passing "arguments: com_port file_name" gives the same "\a\aError: missing arguments: com_port file_name" message as before, and it still returns 0 after any refusal. The final success test compares against `fw_ok`.

Tests should confirm the following. `firmware` returns the same numbers as before for a null name, a missing file and a malformed image. `fw_open_checked`, when given no place to keep the file, returns the record count and leaves no file open. A status byte of 0x17 or 0x18 ends the transfer with the buffer-full or fatal code, while 0x11 or an unknown byte causes a resend. The firmware command with no arguments prints the unchanged missing-arguments message.